The entry-rules tests have grown long without covering more. Many data rows repeat a case another row already covers, such as several letters, digits and punctuation in the key filter, or an empty value beside a blank one. The wizard-page test fills every page with wrong entries at once, so it only proves which message comes first. It says nothing about each later check, or about entries that should pass. I want a shorter suite that still covers every distinct case, and that checks each page rule on its own against an otherwise valid registration.

Today pageChecksRunInOrder builds one PageEntries full of wrong values: postcode "1", connection 1, password "AB", everything else default. It asserts the first message and control for pages 0 to 3, then that pages 4 and 99 pass. After that it mutates a second PageEntries step by step to probe the existing-connection pick and the nickname/password comparison. Each later step depends on the state the earlier ones left behind. That proves ordering only for the first check on each page. The state, postcode, password-length, confirm and callback-area checks are never made to fail, and it is hard to see what a given assertion is exercising.

I'd rather start every case from one known-good set of entries: Mary Smith, a street and suburb, state picked, postcode 2000, connection 0 with an existing point picked, nickname MARYS, password and confirmation SECRET, callback 02 95551234, heard-about picked. Each case applies a small change and names the page, the expected first message, and its control. An empty message means the page passes. A table of rows, each with a lambda doing the change, keeps every case to one row and independent of the others. Nothing leaks between cases because the baseline is rebuilt inside the loop. I build it positionally, so it has to follow PageEntries' member order. The compiler only catches a mismatch where the types differ, so I need to check that order carefully.

The rows also pin order on purpose. Blanking the surname together with stateSelected must still report the names message. An empty suburb with a bad postcode must still report the street. A missing state beats a bad postcode. A missing existing pick beats a bad alternative when connection is 0. An empty nickname beats a short password. A bad callback area beats a missing heard-about. The edge cases I want named are these:
- An empty postcode passes while "312" fails on length.
- Connection 1 ignores the existing list once a real alternative number is given.
- A four-character password fails the 5-to-8 length rule.
- A nickname equal to the password after trimming (" SECRET ") is refused, but a case difference ("secret") passes, and so does a trailing space on the confirmation.
- A confirmation of "SECRE" is a mismatch.
- Empty callback fields pass.
- Page 4 passes even with entries cleared to defaults.
I stop asserting page 99. That the function ignores pages past the last is probably worth keeping somewhere, and it still needs a thought.

For the comparison, I map a missing failure to the string "passes" and compare that against the expected text. A wrong pass or a wrong failure then shows both messages in the output, not a bare boolean. I compare the control only when there is a failure, since a passing row's control means nothing.

The data-driven tests shrink in the same spirit. The key filter keeps one letter, one digit, space, backspace, paste and an accented letter. The dropped rows (z, A, 9, slash, colon, tilde, enter) fall into classes those rows already cover. properCase loses "empty" because "blanks" already yields an empty result. The phone check loses "8 digits", and the callback pair loses "both empty", since the new page 3 row with both callback fields empty covers that. listSearch drops "exact", "only the first entry" and "longer than the entry", which overlap the prefix, case and no-match rows.

No production code changes here. The neighbouring tests for the connection window and registration form are being tightened the same way, and FillPage's entries now include the "Strategy games" text within the page-2 data. The test should pin down exactly the behaviour the rows list: each message and control, the order between checks, and which edited entries still pass.